When one modal dialog closes on top of another, a button in the dialog underneath can stay highlighted even though the pointer has moved away. The only refresh of pointer position after a dialog closes reaches the main controls. The dialog underneath should also pick up the current pointer position when the dialog above it closes, so its highlights are correct.

Today, after doModal pops the finished dialog from sm_openDialogs, it synthesises an ET_MOUSEMOVE at the event queue's last pointer position. It sends that event to application->dispatchToControls, but only when no dialogs remain open. That fixes stale hover on the main controls. A nested dialog gets nothing, yet it also heard no motion while the upper dialog ran. So a button lit when the upper dialog opened stays lit after it closes.

I will drop the zero-count condition and pick the target. If a dialog is still open, which is sm_openDialogs.peek(0) cast to QVDialog, it gets the motion. Otherwise the controls get it as before. For the dialog I will imitate its own loop: call handleEvent, and if that returns true, call findItem so the items see the motion through the walk. No item ends the walk on a motion. I should confirm that peek(0) is the top of the stack. A test should close a nested dialog with the pointer elsewhere and check that the lower dialog's button is no longer lit.